When a plane is shrunk with anti-aliasing on, the filtered samples should sit where the plain spline resize puts them. This matters most for chroma planes, whose grid is co-sited or centred on a picture twice as fine. The two modes must agree away from the edges, so turning anti-aliasing on removes aliasing without shifting colour relative to luma. A regression test should pin this down for both offsets and for several shrink ratios.

The existing Antialias tests cover enlarged axes and flat planes, which the low-pass path must leave unchanged. None of them checks where filtered samples land when the output grid has a sub-sample offset and a picture size that differs from the plane's own size. A ramp is a good probe because a low-pass filter leaves a linear signal unchanged. So the output from resize_planes_or_fail with a LOW_PASS_WORK should match the output without one, sample for sample. Any systematic difference means the filter path maps output positions to input positions differently from the spline path. It probably does this by ignoring the AXIS_GRID offset or by treating the plane size as the picture size. If the code turns out to be wrong, that mapping needs a look and a fix wherever the low-pass weights are built, and it should reuse the spline path's geometry rather than a separate derivation.

The test builds two identical rows of a ramp from -10000 in steps of 100. It resizes horizontally with AXIS_GRID{offset, 2n, 2m}, leaving the vertical axis on own_grid(2, 2), and runs each case once with the filter and once without. It compares the two outputs within 1. It skips four samples at each end, because edge clamping legitimately bends a ramp there. The cases cover offsets 0.25 and 0.5, together with the ratios 200 to 80, 210 to 70 and 150 to 100, so that both co-sited and centred chroma are exercised at non-integer factors and offset 0.25 also at an integer factor. SCOPED_TRACE names the case, so any failure shows which geometry drifted.